The buddy details round-trip test removes bob's cached office address, yet it expects the window to ask the server for his email. The test should expect a request for the detail that is actually missing and answer it in that order, so it checks real behaviour.

The test takes bob's contact record, drops the "officeaddress:" line and calls showContact("bob"). It then asserts that the first line sent is "BUDDY s5 bob:email" and feeds the email reply as s6 and the office address as s7. That does not match its own setup. The detail missing from the record is officeaddress, so the window probably asks for that one. As written, the expectation describes a request the setup gives the window no reason to make.

I will make the test expect "BUDDY s5 bob:officeaddress" and answer it first, with the encoded address as s6, then send the email line as s7. The checks after usable() stay as they are. The address must decode to "1 Main St\n50% off #41", which covers the CR LF pair becoming a plain newline and %25 and %23 decoding to % and #. The email must still show as "bob@example.com". Together these pin that the window asks for exactly the missing detail and that encoded text survives the round trip unchanged.